Function and method names across the project mix styles: many free functions and methods are written in PascalCase (StoredError, StoreTestPoints, SetNominalTexts, CreateActions, and so on), while Qt and the rest of our code use lower camelCase. Rename them so the whole codebase follows one naming style. Behaviour must not change, and the result-recording tests must still build and pass against the new names.

Today the result-recording code exposes StoredError, RoundedError and StoreTestPoints, and uses internal helpers such as PageRead and AppendPoint, as well as TextToNumber from the settings code. The measured-values type offers SetNominalTexts and a PowerFactorText member. The terminal window likewise calls CreateActions, StopPolling and SetOwner, and connects to the serial line's DataArrived and Lost. This is a pure rename to lower camelCase. Every caller changes with it: headers, implementations, signal/slot connections and this test fixture, which calls setNominalTexts, powerFactorText and storeTestPoints. Data members like PhaseVoltageText, PhaseCurrentText and MeterErrorText keep their names here, so I leave those lines alone. Whether they should follow later still needs a look.

One snag is in ResultRecordingTest. Its data-driven slot is itself named storedError, so inside that member an unqualified storedError(text) would find the slot rather than the free function and fail to compile. I could rename the slot, but that also means renaming storedError_data and changing the test name that QTest reports. Qualifying the call as ::storedError is smaller and leaves the test's identity alone. roundedError has no such clash. The tests themselves should stay unchanged in what they assert: the same inputs, the same has-value checks and the same rounded expectations. That pins down that the rename alters nothing.